Each JSON-backed file (dispute log, settings, balance history) reads and limits its own bytes in its own way. For the dispute log this means saving checks only the dispute count and the 4 MB size. Reading also rejects zero bytes and overly deep or value-heavy text. So a log can be written that will not open again, and the save gives no warning. I want the dispute file to apply one set of limits to both saving and loading. A refused save should still give the existing "was not saved" message, and an oversized file should still give the "too large" message on load.

Today DisputeFile::Load hands a callback to the file wrapper that receives an ArchiveReader. The callback compares Remaining() against kMaxDisputeFileBytes, sets TooLarge and throws if it is over, and then copies the bytes into a string one ReadU8 at a time before calling ParseDisputeLog. ParseDisputeLog checks the size again, then rejects zero bytes, then runs JsonWithinShape with kMaxDisputeFileDepth and kMaxDisputeFileValues. On the way out, Save refuses only when the dispute count exceeds kMaxDisputes or when WithinBounds fails, and WithinBounds looks at nothing but the byte size. Reading and writing therefore disagree. A log under 4 MB whose JSON is too deep or has too many values saves without complaint and is then treated as not a dispute log on the next load.

The settings and balance history files are being moved onto a shared JSON text reader and a file wrapper that knows its bounds. For the dispute file I want the same arrangement. The wrapper is built with kDisputeFileBounds, so the size limit and the byte-to-text conversion live in one place and the callback just receives a string_view. ParseDisputeLog reads through that same reader with the same bounds, which probably covers the zero-byte and shape checks it does by hand today. WithinBounds then asks whether the text's shape is within kDisputeFileBounds instead of comparing a length. That keeps it consistent with what a load accepts.

I could keep the size test in the callback and only widen WithinBounds. That would still leave each file with its own copy of the byte reading and the oversize handling, and the settings file and balance history are already dropping theirs. Instead, because the wrapper now refuses oversized input before the callback runs, Load has to ask afterwards. If file_.tooLarge() is set, the problem becomes TooLarge, so the existing "larger than" message still appears. File names and KeepsFileBeforeNextSave come through file() rather than file_ directly, as in the balance history file.

For Save I build the refusal text first, because both refusal paths need it. The dispute-count check stays local and returns that text. The JSON itself goes to file_.Save together with the refusal, so the wrapper can probably apply the bounds and reuse the message. I still need to confirm that the wrapper returns exactly that text when the bounds fail. I also need to check that DisputeLogJson's switch to the shared writer produces the same two-space indented output plus trailing newline.

Tests should pin down several cases. A file over the byte limit loads as an empty log with the TooLarge message. A file containing a zero byte, or JSON nested past the depth limit, loads as damaged and is kept. A log with more than kMaxDisputes disputes is refused with the refusal text. A log whose JSON is under 4 MB but exceeds the shape bounds is refused by Save rather than written. Finally, whatever Save accepts has to load back unchanged.